When I press Ctrl+Z in a data-aware edit bound to a field, the platform's edit control undoes the text change immediately. The dataset, though, is never put into edit mode. The edit's text and the record's state then drift apart. Ctrl+Z should begin editing the same way Ctrl+V and Ctrl+X already do, unless the control is read-only.

KeyDown already handles the keys that the native edit acts on directly. Delete, Shift+Insert, Ctrl+V, Ctrl+X and Shift+Delete all call BeginEditingUnlessReadOnly, so the dataset enters edit mode before the text changes. Ctrl+Z also changes the text at the platform level on the keystroke itself, but it is missing from that set. The control can therefore show undone text while the dataset stays in browse mode, and nothing marks the record as modified. The fix is to treat 'Z' with ctrlOnly like 'V' and 'X'. I will rename the local flag so it says it covers undo too, and update the comment. Ctrl+C must still leave the dataset alone. So must Shift+Z or Ctrl+Shift+Z, because the check stays ctrlOnly.

The table-driven KeysThatBeginEditing test should gain a row saying Ctrl+Z begins editing. The expected text is "Ivanov", because nothing has been typed yet, so there is nothing to undo.